The interpreter's shared state is a loose collection of process-wide globals: run control, key and mouse input, window flags, output counters. Resetting it means listing each variable by hand, so a newly added one is easily forgotten. The state should be gathered into one place so that the interpreter reset brings back everything it should, and clearly keeps what it should not.

Today this dialog and output code reads and writes free globals directly. The stop-watch timer tests StopRequest. Button2Click sets StopRequest to 1. ShowInputDialog skips asking when a stop is already pending. RemoveLastRunLine decrements OutputLineCount when it is above zero. Every other user-interface and engine file does the same, and the shared header declares each of these as its own extern std::atomic. Because the state is scattered, the reset has to name every member. The state header is being restructured into a single instance, Fe. Fully reset parts become plain structs that are reset as a whole. Members that deliberately survive the reset sit directly in the state type, each with a reason given. The tables move the same way, under Tb.

The change here is mechanical: every access is qualified with Fe. and nothing else changes. The atomics keep their types, so the cross-thread behaviour of StopRequest and OutputLineCount stays as it is. I keep the non-negative guard on the decrement. Other files need the same rename, including the run memo, AddPlainLines and the test helpers. A test should check that the reset clears the stop request when asked to clear it, keeps it when asked to keep it, and that a dialog opened during a pending stop still rejects without asking.